The DICOM IO algorithm cannot write anything. Running it in write mode always records an "unsupported export" failure, whatever the input. When reading, any DICOM Segmentation object in the data is skipped with a warning. RT structure point clouds are also not recognised as exportable data.

We want the algorithm to write images, label maps (as segmentations) and RT structures to a file or a folder. User tags and references to other images or files should be carried into the written datasets. On reading, segmentation objects should load as label maps next to the images, so the data can round-trip.

Today computeWrite does one thing: it registers an UnsupportedExport failure saying writing is not supported, prints the errors, and leaves the failure status in place. On the read side, computeRead registers an UnsupportedSopClass warning for every segmentation it finds and drops it. The helper rtStructurePointClouds returns an empty vector, so no point cloud ever counts as RT structure data. The export and segmentation machinery exists elsewhere in the Dicom module (exportToDataset, exportSegmentationsToDataset, exportRTStructToDataset, saveDatasets, DicomSegIoAlgorithm), so the job is mostly to wire it into this algorithm.

For writing, I split dataset creation from saving. createDatasetsToWrite fills m_datasetsToWrite, and computeWrite only builds it if it is empty, so datasets prepared earlier are reused. I sort the input into three groups: label maps, point clouds carrying RTStructureDataComponent, and non-label images. Mixing these groups is ambiguous, so exactly one group must be present; otherwise I log an error and produce nothing, and computeWrite sets status 2. For label maps or RT structures I call the matching converter and keep its single dataset if one comes back. Those converters can throw Dicom::value_error when DCMTK refuses an item, so I catch it and register it as UnsupportedExport with the tag rather than letting it escape the algorithm. For images I use exportToDataset on the first image only, logging an error if there are more. I pick the folder or file layout from m_folder and pass the IOD registry.

After building the datasets, user tags from m_impl->tags go in first. References come after, so a reference can override a "Tags" entry and not the other way round. I add references to the image sets in m_referencedImages and to the files in m_referencedFiles, each using both the frame-of-reference/series and clinical-trial modules. A referenced file that the cache cannot load becomes a LoadFailed warning, not a failure.

Saving forwards m_errors into a Dicom::ErrorRecorder and passes the compression, quality, filename format and progress. The location goes through parseUserInput so users can type paths as they do when reading. saveDatasets returns a count that I map to a status with saved − 1. I still need to confirm what that return value means so the mapping is right.

For reading, I create a fresh DicomSegIoAlgorithm for each segmentation object and call loadFromDataset with m_errors. A value_error becomes a MissingElement failure and that object is skipped; one broken segmentation must not stop the images or the other segmentations from loading. Each label map that loads gets a data source component pointing at the url, just as images do. rtStructurePointClouds now returns the point clouds in data order that carry the RT structure component. Whatever calls it, probably the compatibility check, should start accepting RT structure inputs, and that still needs a look.

Tests should cover these cases:
- A loaded series written both to a single multi-frame file and to a folder of slices, with the expected file count, and read back to the same geometry and values.
- User tags and the reference attributes present in the written files.
- Mixed inputs refused, ending with status 2.
- Prepared datasets reused between runs.
- A segmentation sitting next to a series, loaded as a label map.